The same helper for reading what a symbolic link points at is copied into more than one test file, one of them the whole-file writing tests and another the command-line input tests. Keep one shared copy beside the other test helpers so the link tests stay consistent and the copies cannot drift apart.

This test file defines its own LinkText in its anonymous namespace. It calls readlink into a 4096-byte buffer and returns the text, or an empty string when readlink fails, meaning nothing is a link there. The CLI input tests carry an identical definition. Both already pull FileBytes, FolderNames and WriteBytes, or FolderNames alone, from testing_support. So the natural home is that namespace. A `using testing_support::LinkText;` then lets the existing calls in the link write-through tests compile unchanged, with no renaming at the call sites.

The shared version must keep exactly the same behaviour: empty on failure, and a length taken from readlink's return, not a terminating NUL. I still need to add it to the testing_support header and source, and probably check that the unistd include is there. I should also check whether these files still need that include for anything else. No new test is needed. The existing link tests pin the behaviour down, and they should pass unchanged.